When a database update at startup throws an exception, the failure is reported with SQLITE_ERROR, and the user is told that neither reopening the program nor restoring the backup will fix it. That is wrong for out-of-memory or internal faults, which a retry may get past. Report those so the advice fits.

Today `Actualizar` wraps `bd::conexion::Actualizar` in a catch of `std::exception` and turns any throw into a `FalloActualizacion` with no step and code SQLITE_ERROR. `MensajeBaseSinActualizar` reads that code as a step the file's own contents refuse and tells the user to call the technician, because reopening and the backup won't help. But an exception from our own code says nothing about the file. So I am adding a `std::bad_alloc` catch, placed before the general one, that reports SQLITE_NOMEM. Any other exception becomes SQLITE_INTERNAL. I add `<new>` for `bad_alloc`.

This only pays off if the message side splits its cases. It has to switch on `codigo & 0xff`. ERROR, CONSTRAINT and MISMATCH keep the "no fix" text. NOMEM says to close other programs. Everything else says to reopen and try again. The wording also has to handle an empty step ("falló uno de sus pasos"), since the exception path has none. A test should pin each code to its wording, including SQLITE_INTERNAL with an empty step.